The search code is scattered through the read store: snippet registration, the word lists for prefix terms, and the SQLite wrappers all sit in store. The read store should instead build one search engine lazily, on the first search. That keeps opening cheap, and it lets tests and tools reuse the search on their own connections.

Right now ReadStore::open registers lirk_snippet on the connection whenever the store is servable, and it records that in exact_snippet_. The word lists for spelled-out prefix searches wait for the first search and are tracked in the optional word_lists_. So one thing is set up eagerly and another lazily, and open still touches the database once after the probes. Every touch risks waiting out the busy timeout again when a lock failed them. I'm moving all of it behind a search::Engine held in a unique_ptr, search_, that the first search creates. The open path then does nothing beyond judging the schema. The conversions and Connection types move under sqlite/.

The engine holds the connection's raw handle. Wherever the connection closes, the engine has to go first. In settle() I reset search_ before connection_. The destructor and move order probably need the same check. Tests need to show that open no longer registers functions. They should also show that the first search builds the engine, and that after settle a query fails cleanly instead of reaching the freed handle. The SQL-function tests and the benchmark tool switch to the search library's own registration.